Some failures that end the player print no line on standard error. The start-up failing on Direct3D/DirectDraw, fonts or the palette is an example. Other failures can be followed by a second line that they caused. Every failing run should say once, in one plain UTF-8 line, what failed.

Today several places write their own "player: ..." line to stderr with fprintf or fputs: DebugLogFatal, ErrorMessageBox, TellBeforeTheWindow and the start-up dialog cancel. Other failure paths in AppInit just return false and say nothing. Nothing remembers whether a line was already written. So a follow-on failure cannot hold back its own line, and main cannot tell whether a failed exit went unexplained. I put that memory next to MarkRunFailed in the exit-status header. TellFailure always writes and records the fact. TellFailureOnce writes only if nothing was told yet, which suits generic messages like the screen, font or palette setup that a prior box may already explain. FailureTold lets main add a fallback line pointing to Report_Game.txt when the exit is kExitFailed and nothing was said. Any thread may tell, so the flag should probably be atomic.

ResetRunFailed must clear the flag too. Then tests running several runs in one process start clean. The callers then switch to these functions. A test should check four things. A second TellFailureOnce after a TellFailure adds no line. TellFailure always writes. ResetRunFailed clears FailureTold. A failed run with no message gets the fallback line.